The sediment-variant check in the GuideSession test pins the absolute DT90 of one variant to "9.02". That is brittle: it breaks whenever the baseline shifts, even slightly. It also does not say which variant should move most. The test should instead check relative movement against the baseline.

Right now the test loops over every variant endpoint after the first. For each of the four components it asserts that the relative deviation from endpoints[0] is under 0.03, tagging failures with the variant name and index. It then checks that endpoints[0][1] rounds to "8.77" and that endpoints[2][1] rounds to "9.02". That last check is an absolute value, so it quietly depends on the baseline too. If the baseline moves, both numbers move, and the test fails even though the physics is unchanged.

I'll collect the largest relative deviation across all variants and components. I'll assert it is still under 0.03, and that it equals the deviation of endpoints[2][1], which the comment describes as the DT90 of Pw with a 1 cm sediment. Then I'll check that this deviation, expressed as a percentage, rounds to "2.9". The trade-off is that a failure no longer names the variant and index. The exact-equality check holds because both values are computed the same way.